Opening a folder path through the folder cache costs time and memory that grow with the square of the path's depth. An archive can name a path thousands of folders deep, so a single hostile entry makes extraction crawl and allocate far more than its length justifies. Deep walks also fill the cache with one-off entries and push out the shallow folders that other entries reuse. Walking a path should cost in proportion to its length and hold a small, fixed number of handles. The folder returned for the deepest level must stay valid after the call.

Today `FolderCache::Open` looks for the deepest folder it already holds by starting at the full component count and counting down. At each depth it calls a `prefix` lambda that rebuilds the joined key from scratch, then calls `Find` with the resulting `std::string`. If nothing matches, that is n string builds of up to n components each. The loop that opens the remaining levels then appends to a running key and stores a copy of it in a fresh slot for every level. Each slot key is as long as the path so far, so a deep walk copies quadratically many bytes. It also evicts entries through `SlotFor` at every step, so a path of thousands of levels churns the whole cache to keep handles that nobody will ask for again.

My plan is to join the components once into a single `path` and record where each component ends in an `ends` vector. Any folder's key is then a prefix of `path`. `Find` takes a `std::string_view`, so the lookup compares a substring without allocating, and a new slot's key is assigned straight from `path` up to `ends[i + 1]`. The header also needs `<string_view>` and the new `Find` signature. More importantly, only the top levels are cached. A new `kCachedDepth` of 32 caps both how deep the lookup starts and which levels get a slot. So a lookup is at most 32 `Find` calls, however long the path is.

Below that depth I open one level at a time and keep only the latest handle in a local `deeper`. Assigning the next handle to it closes the one above, once the child has been opened through it. Those levels never get slots, so a deep walk stops evicting the shallow entries that sibling paths share. I considered caching every level with cheaper keys. That would still need a lookup that scans downward from the full depth, and it would still wipe out the useful entries, so the cap is what actually makes the cost linear.

The returned folder must outlive the call, and a local cannot hold it. A new member, `deep_`, takes the final handle by move when the walk ended below the cached levels, and `walk.folder` points at it. The pointer the walk follows becomes `parent`, which may be `base_`, a slot's folder, or `deeper`. The out-of-descriptors path therefore has to spare the entry whose `folder` is `parent`, rather than comparing against `from`. That path also drops `deep_`, because the old `deep_` is never the parent during the loop; `parent` is `&deeper` there. `Forget` resets `deep_` too, alongside the slots. The error branch uses `*parent` for `WhatIsAt`.

Edge cases: a path no deeper than `kCachedDepth` behaves as it does now, just without the repeated string building. If a walk fails below the cached depth, `deeper` closes when the function returns and `deep_` keeps its earlier value. On a second walk of the same deep path, the lookup finds the entry at level 32 and reopens only the levels below it. The previous `deep_` stays open until the move replaces it, so in the middle of a walk one extra handle can briefly exist. After the call, the count is the slots plus one.

The test should build a path `kCachedDepth + 40` levels deep with a small capacity such as 8, and walk it twice so both the cold walk and the partly cached walk run. Each round should check that there is no failure and that the returned folder really is the deepest one on disk. It should also check that open descriptors stay within the starting count plus capacity plus one. The existing descriptor-exhaustion test probably still passes, but it needs a look now that the eviction condition compares folders instead of entries.